Several INI loader error messages print garbage or nothing where a number belongs. This shows up when a file is too large, a line is too long, the game folder path is too deep, memory for a document's text cannot be obtained, or an integer setting is out of range. These messages are the only guidance a user gets to fix their config or install, so the limits and byte counts in them must appear correctly. All loader errors should print plain, readable numbers on every platform the game ships on.

Every one of these errors goes through MakeIniError with a printf-style format. The failing ones all use length modifiers: %zu for size_t values such as needed, sizeof(ConfigDocument::fileName) - 1, kIniMaxFileSize and kIniMaxLineLength, and %lld for the low and high bounds in ReadInteger. Messages that use only %s and %d look fine. So the formatter behind MakeIniError, or the runtime it ends up in, probably does not handle those modifiers. It may print the conversion literally or read the wrong amount from the argument list, which also throws off any arguments that follow.

I could teach the formatter %zu and %lld, but it may belong to the host or to a runtime I do not control. Fixing it at every call site is simpler and works on every target. I will switch each conversion to %d and cast the argument to int. The values involved are small. needed is already narrowed to int32_t for strings.Reset. The filename and line limits are buffer sizes. ReadInteger stores its result as int32_t, so its bounds are probably within int range. I still need to confirm kIniMaxFileSize fits in an int. I should also search the rest of the project for other %zu, %lld or %llu uses passed to MakeIniError or similar helpers.

Tests should trigger each error: an oversized file, an overlong line, a path over the fileName limit, and an out-of-range integer. Each should check that the message contains the exact decimal limit and that the [section] name and entry text still appear in the right places.